Several statements in the test and benchmark sources are wrapped onto two lines even though they would fit on one at the project's wider line limit. This makes the code noisier and out of step with the formatting the rest of the project expects. They should be reflowed so they fit that limit.

In this file, two statements are broken early. One is the posix_spawn call in Spawn that sets spawned. The other is the duration_cast that computes left inside CalcSession::Receive. They read as if they were formatted for a narrower column limit, probably because the formatter's column setting was raised and these were never reformatted. I am not changing behaviour: the arguments, the deadline arithmetic and the poll loop stay as they are. Only the line breaks go.

The cleanest fix is to run the formatter with the current settings rather than hand-edit, so the result matches what it will produce later. The startup benchmark and the Program helper in the tests have the same kind of wraps, so they need the same pass. No new test is needed, since only whitespace changes. A build and the existing test run should confirm nothing shifted. A formatter check in CI would be worth a look to keep this from drifting again.